Decoding blocks is slow because one block's inverse transform and the next block's symbol decoding run one after the other. The decoder's serial chain of steps leaves memory idle. The wanted outcome is that the inverse of the previous block moves forward while the next block decodes on the same thread, hiding its memory waits.

Today dc_decode reads a block's length, symbol set and distances, then takes runs until the block is written to buffer, with nothing else happening in between. Each run depends on the one before it, so the core spends most of its time on a dependent chain. The inverse walks of the previous block spend their time waiting on cache misses. Putting them on a second thread would cost synchronisation and another core. It is better to interleave them: a callback the decoder calls between runs. It gets the bytes written so far and the block's length, and it returns the byte count at which it wants to be called next. I check the callback with a single compare against a threshold. With no callback given, the threshold starts at INT32_MAX, so it is never called and the hot path costs only that compare. The packed run loop and the plain run loop both need the call.

The parameter defaults to null, so existing callers keep working. decode_block_resumed and probably the symbol-level block decoder need to pass it through. The callback runs only after a run completes, so it can first run past the point it asked for. A test should check that every call has written at least what the last return asked for, strictly more than the previous call, and no more than n, with n always the block's length. It should also check that calls stop once the block ends, that at least one call happens, and that the decoded bytes and primary are unchanged.